MIDI that arrives while the engine is busy with a state restore or a reset is currently thrown away. A lost note-off leaves a note hanging, and a lost note-on or controller change is simply missed. When the host bypasses the instrument, the engine should still follow the incoming MIDI while the output stays silent. Events in large blocks should also land at their own sample positions instead of all at the block's start.

Right now `EngineAdapter::render` gathers up to `maxEventsPerCall` events with their absolute `samplePosition`. When that limit is reached it flushes them through zero-length engine calls, and then makes one call for all of the audio. That was fine while the engine took MIDI only at the block's start. The engine now mixes in segments between events, so an overflowing block has to be rendered in pieces. Each piece runs up to the sample of the first event that did not fit, clamped to the block. The offsets after it become relative to what has already been rendered, and settings are read afresh for each call. The processor meanwhile clears the MIDI of any block that fails the try-lock.

I'll hold those messages in a fixed array inside the adapter rather than in a growing container, because the audio thread must not allocate. On overflow I keep the oldest messages, set a flag, and call `allNotesOff` when they are handed over, since a dropped note-off could otherwise hang. The held messages go first, at sample 0, through zero-length calls before the block's audio. Bypass passes null outputs, so the engine's state still advances.

Tests should pin down the order in which held messages are delivered, the overflow all-notes-off, the sample positions around the 1024 boundary, and that a bypassed block is silent.